Every refresh of the applications tab makes the worker fetch each window's icon property whole from the X server, even though icons almost never change between refreshes. Icons should be fetched when a window is first listed and again only when they change, and kept at the size the table shows them. The benchmark that sets the worker's costs against `wmctrl -l` on 50 windows must keep working once the worker needs that icon size. It should show both the cheap steady refresh and the cold cost of a first listing, so neither can quietly regress.

The benchmark fixture holds a `WorkerApplications` by value, built with its default constructor before `ui.setupUi` runs. It lists the 50 windows once, and `BM_ListingOnWorker` then times `listWindows` on the same wmctrl output. At present every call reads the icons along with the other properties, so that one figure is all there is. Once the worker keeps icons and asks the server only for new or changed ones, the same benchmark measures a warm cache, because the fixture's own listing has already filled it. The cost of filling the cache would then go unmeasured.

The worker's constructor has to take the icon side, and the tab passes it the table's icon size in device pixels. The fixture can only read that size after `setupUi`, so I hold the worker in a `std::unique_ptr` and build it in the fixture's constructor from `ui.tableApplications->iconSize().width()`. That is simpler than reordering members or adding a separate ui holder. I use the plain width and not the device-pixel-ratio computation the tab does. Under Xvfb the ratio is probably 1, so the two should agree, but that is worth a check.

For the cold case I add a benchmark that creates a fresh worker on each iteration. A new worker opens its X connection at its first listing, so timing `listWindows` on it covers a new connection plus every shown window's icon fetched and scaled, as after the program starts. I build and destroy the worker between `PauseTiming` and `ResumeTiming`. Destruction disconnects from the server and tears down the icon watching, and that should not count as listing cost. The pause calls add some overhead of their own, which is acceptable at millisecond scale. The file's top comment should also say that icons are fetched at a window's first listing and when they change.

Elsewhere, the unit test that builds a bare worker needs an explicit side, such as 32. A test worth adding would use the worker's icon counters to pin down that a first listing fetches one icon per shown window. A repeated listing with nothing changed should fetch none. A forged wmctrl line should never cause a fetch.